The join's per-block loop spends much of its time stalled on memory. Queries are walked in the order given by `order_`, so each point's longitude and latitude are read from scattered places in the left input. The cost is mostly cache misses rather than computation. The join should run faster on large inputs and give exactly the same pairs and visit behaviour as today.

Today, inside `Join::run`, each block from `b * BLOCK` to `end` is cut into groups of up to `GROUP` queries. For each query the code reads `order_[at]`, loads `left_.lon[i]` and `left_.lat[i]`, casts them to float, calls `prepare_point` and then `unit_vector`, and pushes the result into the group. Because `order_` scatters the indices, those two loads usually miss the cache. Each miss sits next to the trigonometry that depends on it, so the CPU can barely overlap them.

I plan to first gather the block's coordinates into two stack arrays `lons[BLOCK]` and `lats[BLOCK]`, using a tight loop that only loads and casts, so the misses are in flight together. The grouping loop then reads from these arrays at index `at - first`. I am not reaching for software prefetch here, because a plain gather is simpler and portable. The last block can be short, but `end` is clamped to `count`, so the arrays are only partly filled and only those entries are read.

The float cast and the group contents stay the same, so the output must be identical. `BLOCK` needs to stay small enough for the stack. A test should compare the join's pairs before and after on a shuffled input whose count is not a multiple of `BLOCK`.